Catalog databases store keyword, keyword-group and catalog names under a case-folding collation that only this program defines. Because of that, any other SQLite tool fails on those tables, and even an integrity check fails. Names should stay unique regardless of case, including non-ASCII letters, and lookups should still find a name in any case. The database itself should be readable and checkable by standard SQLite tools. Existing catalogs should keep their keys.

At present the example-entry code finds or adds a keyword with `KeywordName = ?` and finds or adds its group with `GroupName = ?`. It relies on the columns' UNOCASE collation for case-insensitive matching. The schema is moving away from that collation. The tables get separate KeywordFold and GroupFold text columns, and the unique indexes ByKeywordName and ByGroupName move onto those columns. Once that happens, a plain `=` on the name becomes case-sensitive. Worse, a row inserted without its fold would leave the fold NULL, and a unique index does not stop duplicate NULLs. So every writer has to fill in the fold, and every lookup has to compare against it. I could use `lower()` or `COLLATE NOCASE` instead, but both fold ASCII only. The schema test explicitly wants "Été" and "ÉTÉ" to collide. So I use the `ufold()` SQL function, which the catalog-keyword code also uses.

In `keywordId` and `doAddExampleEntries`, lookups become `KeywordFold = ufold(?)` and `GroupFold = ufold(?)`. The inserts write the name and `ufold` of the same numbered parameter, `?1`, so the two values cannot drift apart. `ufold` has to be registered on every connection that runs these statements, and I still need to check that it is. The rename paths in the catalog-keyword code also update the fold. Version-4 migration rebuilds older tables with the folds filled in. A test should pin down that adding the example entries twice leaves one group and no duplicate keywords, even when the stored name's case differs.